When Morvane's serial port is closed, the INDI focuser driver only logs a warning with the COM number, and moves are refused. A client has nothing lasting to show which device the port is, whether it is open, or why it could not be opened. The driver should show this while it is connected.

Today Connect only warns once that COM n is not open, and that warning is easy to miss. The focuser view now carries PortDevice and PortProblem, which hold the device and Morvane's own reason for failing to open it, so the INDI side can pass them on. I want a read-only text vector, MORVANE_PORT, with DEVICE, STATE ("open" or "closed") and REASON. Its state is Ok while the port is open and Alert while it is closed, so a client's panel marks why moves fail. It is defined in updateProperties only while connected and deleted on disconnect, like FocusTimerNP.

A ShowPort helper fills it from State(). REASON is empty while the port is open, and may also be empty from a Morvane that does not say why. Connect calls ShowPort after FFollower.Reset. It should probably also be called wherever the follower reports a port change, which still needs a look. A test should check that the state is Alert and the reason is carried through when the port is closed.